Today the main window only stubs the game-data boot steps. It counts the game data as present when a pack file exists, and it reads no message text, no game definition and no user settings. The engine should really open the packs in GameData and load its files from them. It should stop the process when a pack checksum fails, with that exit replaceable in tests.

Right now InstallDefaultHooks fills the boot hooks with placeholders. OpenGameData only checks that a GameData folder exists and that some "GameData\dataN.pack" exists for N below 16. MessageText returns nothing. LoadGameDefinition always succeeds. The CRC, DataExists, user-settings and close hooks do nothing. So no real game ever boots from its packs.

I'll give the form a TGameData that it owns, built over the platform's file system, and point each hook at it. OpenGameData becomes "at least one pack opened". The message text comes from Message.dat or Message.txt. The game definition loads from Game.dat and the config defaults from Config.txt, and the icon loads too. DataExists resolves the name through the packs. On a checksum failure ShowCrcError needs to end the process. I'll route that through a public HaltProcess function that defaults to std::exit, so tests can catch it instead of dying. The header needs the private helpers, a Data() accessor and the unique_ptr member. TZanSystem can then take the data through its environment to load random tables, voices and fonts.

Tests should build a real pack, boot the form against it with no injected hooks, and damage an entry to check that HaltProcess gets called. The process test now needs a real pack built with the tool.